Every back end's event loop repeats the same switch over the interrupt policy's actions (none, let go, pass on, kill all). Each copy can drift from the others in how it handles an interrupt. Back ends should take interrupts in one shared way and supply only what each action does in their own loop.

Today the ptrace Tracer and the other back end each have an interrupt(signal, code) member. It is called through read_interrupts on the signal fd, asks Interrupts::take for an action, and switches over none, let_go, pass_on and kill_all with its own bodies. The switch is the same in both and only the bodies differ. The pass_on body is in fact identical: kill the root with the signal unless root_ended_ is set. A virtual hook on a base class would pull the back ends into a hierarchy they don't share. So I'm putting a free helper beside Interrupts, next to read_interrupts. It takes the fd, the policy and a small struct of three std::function answers. pass_on receives the signal, and none does nothing.

In the Tracer, the let_go and kill_all bodies become the named members let_go_all and kill_all. They keep the stop-then-release comment and the ParentNow recording. The header drops interrupt() and declares those two. The other back end's answers stay as lambdas. This also needs <functional> included. A test should check that each action reaches exactly its own answer and that pass_on receives the original signal.